On the two-sided board, side 1's turn can open twice when side 2's turn ends while a play is still on show. Both the end of the play and the hand-over timer's tick hand the turn back. " CARTES NEUVES" then shows up again in the middle of side 1's turn. Side 1's turn should open exactly once, whichever of the two ticks first.

Right now EndSide2Turn hands the turn to side 1. It sets CompState to waiting and resets CardsThisTurn and NextOpsStep[1]. But when the hand-over tag is Human2Over2, it leaves HandOverTag, TurnSwitchTag and the TymP1P2go timer as they are. So if the play's end reaches EndSide2Turn first, the hand-over tick still fires later and opens side 1's turn a second time, prompting for new cards again. I would rather clear the pending hand-over where the turn actually ends than add guards in the tick handler. Once side 2's turn has ended, its Human2Over2 hand-over is finished: I set both tags to none and disable TymP1P2go. Scoring cards don't go through this path, so the goal sequence keeps its own hand-over.

A test should cover several orders: the play's end first, the hand-over tick first, and a face-off put down during the play. In each case, PromptNewCardsSide1 must be counted exactly once, TurnSide must stay PlyrTurn, the timer must be off, and HandOverTag must be none afterwards.